Several source files in the account, rights, database-password and attachment code have lines far longer than the rest of the project, and a few one-line function bodies. These fail the project's formatting check and make side-by-side review awkward. I want these files brought in line with the project's formatter: long calls, conditions and message boxes wrapped within the line limit, one-line bodies expanded, and stray blank lines removed. Behaviour, message texts and logic must stay exactly as they are. This is a purely cosmetic cleanup, so later changes show up as real diffs rather than reflow noise.

In the account page file, the calls to AccountChanges::save and AccountChanges::remove run well past the column limit. So does the Dialogs::messageBox call that reports an AccountAbove result, with its .arg(Rights::describe(outcome.lacking)) chained on the same line. The LastAdministrator warning is also too long. Between the password hint constants and the currentAccountId helper there are two blank lines where one is the norm. None of this is a bug. The code simply was not run through the formatter, probably with the current column setting, and the other touched files have the same overflow.

I will reformat rather than rename or restructure. Breaking after the assignment's equals sign keeps the remove arguments together and leaves the save arguments on two lines. Moving .arg onto its own continuation line matches how the RzBitBtn4Click message box already wraps. For the LastAdministrator message, the string literal alone nearly fills the line, so I open the call and put each argument on the following indented lines. I am tempted to shorten the Chinese texts or pull them into constants, but that would change what users read and what any string-based check expects, so the texts stay byte for byte.

The same treatment applies elsewhere. In the permissions page, rightColumns gets a full function body, and the showRights ternary and the Rights::save switch header are rewrapped. The password prompt constructor and its "tried out" message need wrapping. The database key code has a trailing comment on setCancelButton, the reworked message ternary and the Yes/No question box, and findChild to deal with. In the attachment code, isPictureFile gets a full body, and the mouseReleaseEvent condition and the LoadFileToDB signature are rewrapped. I must make sure the formatter only moves tokens. In particular the message ternary should end up formatted consistently, and the trailing comment after setCancelButton(nullptr) has to stay attached.

No test can show a visual change here. The useful check is that everything builds and behaves as before, and that the formatter now reports no differences for these files. Any existing tests of the account save and remove outcomes, the rights save results and the password dialogs should pass unchanged. A formatting check in the build would keep the files from drifting again.